Station data is held in one large shared-variables object. Station setup (data directory, history directory, station name, instrument id), calibration constants and per-day bookkeeping all sit together in it, so every reader gets everything and can change anything. The plots window only reads setup values and one lamp-correction date, yet it is tied to the whole bundle. The state should be divided into its real concerns: setup, calibration and day state. Each caller should then reach only the part it uses, which makes dependencies clear and keeps read-only viewers away from state they should not touch.

Right now the plots window reads everything through `s_.vars`. It builds today's day-file name from `LocalStandardTime` and `DayFileName`, and it lists day files under `vars.DataDir` with `DayFileExtension`. It loads a day plot from `DataDir` plus the file name and labels it with `StationName`. The hg and lamp history paths come from `HistoryDir` and `InstrumentId`. The lamp chart also parses `vars.LampCorrDate` to mark the test the corrections came from. Nearly all of that is station setup. Only `LampCorrDate` is calibration. The window never writes any of it.

The day-file helpers elsewhere now take a `const StationSetup&` rather than the whole shared object: `DayFileName`, `DayFilePath`, `DayFileExtension`, `DayFileHeader`, and probably `LocalStandardTime` as well. Per-day bookkeeping such as `DayFileLength` moves into a separate `DayState`, and the Q-table constants move into a `Calibration`. The CLI commands already take a `StationState` with `.setup` and `.calibration` members. So I expect the services object to expose `setup` and `calibration` rather than `vars`. I'll update every access here to match: setup for paths, names and ids, and calibration for `LampCorrDate`. One option is to keep a `vars` alias on the services object that points at the combined state. That would let this file compile untouched, but the plots window would stay coupled to everything, which defeats the split. So I'll name the real part at each use.

Behaviour should stay the same. The today entry is still added first and then skipped when the directory listing returns it again. The path concatenations are unchanged, and the correction marker still appears only when `ParseMdy` succeeds. An empty or unparseable `LampCorrDate` still draws no marker. I need to check that the services struct really has `setup` and `calibration` under those names, and that `LocalStandardTime` accepts a setup. Both are inferences from the call sites.

For tests, I want the day combo to list today's file name first and not list it twice. It should still show the other day files from the data directory with the encoder-dependent extension, or "999" when no encoder is in use. The hg and lamp charts should read from `HistoryDir` with the instrument id suffix. The lamp chart should show the "corrections from this test" series when a valid correction date is set in calibration, and omit it when the date is not valid.